The check on how many class positions a Norvex model may claim is wrong in both directions. A model without coefficient rows is held to the domain's class count, so files whose records really do carry far more data than that are rejected. A model that has coefficients passes no matter how many positions it claims, even when it has no columns and so no rows behind them. Every position costs work and output for each example and each display. The count should be accepted exactly when the node's record in the file backs it, so that this cost stays tied to the file's size.

Right now `model_classes_backed` passes any node that is not Norvex and any node with `d.coefs` set. Otherwise it requires `m.classes <= nr_classes`. That bound is too tight for row-less models. A leaf in a two-class domain that carries statistics stores dozens of reals, yet it may claim only two positions. The bound is also too loose once `coefs` is set. The descent's `usable_node` does require `nr_linears >= classes - 1`, but `nr_linears` can be huge while `nr_coefs` is zero, so nothing is actually stored. Nodes that are displayed but not walked get only this function as their check. What I really want to limit is the work per position against the bytes the file spends on the record.

So the bound I want is the number of reals the record holds. That is the seven scalars, the class distribution and counts (2·nr_classes + 1), the exemplars, `nr_linears * nr_coefs` when coefficients are present, and the statistics block from `stats_size` divided by 8. Every Norvex model is compared against that total, with or without coefficients. I compute in `int64_t` so that `nr_linears * nr_coefs` and the class terms cannot overflow. I call `stats_size` with `UINT64_MAX` as its limit and treat an empty result as zero, which probably fits its contract, though that needs a look. Because the function now needs the whole `Domain` and not just the class count, both callers in `usable_node` and `usable_nodes` change to pass `domain`.

The tests should pin the exact boundary. A three-attribute Norvex leaf in a two-class domain has 7 + 5 + 36 = 48 reals, so 48 positions are accepted and 49 are refused. The existing cases must still be refused: `norvex_model(3, 2147483647)`, and a leaf whose `nr_linears` is 2147483647 with no columns, which now has no rows and no statistics behind it.